The joystick-modules part of the configuration is only partly read. Float and AutoRecall settings under a joystick movement are reported as unknown child tags. Switch elements of a TZLR module are reported as unknown, and "Switch List empty" is logged every time. VarkstellSingle and Oxvel modules are ignored entirely. The sample modules and system files should load with no unknown-tag complaints. Their floats and auto-recalls should become active behaviours, their switches should be built, and the display's "MomentarySwitches" item should list the momentary switches exactly once at each start rather than keeping values from an earlier start.

Right now the only children TZLR_XML::TakeChild accepts are joysticks, so any Switch element under a TZLR fails to match and is reported as an unknown child tag. VisitJoystickModule always logs "Switch List empty", because switches are never read. In JoystickMovementXML, valve outputs and chains are recognised, but Float and AutoRecall are not, so the sample raises "Joystick movement unknown child tag" for them. In ModulesXML::ModuleKinds, VarkstellSingle and Oxvel have a null maker, so those sections produce nothing. The existing test, FloatsAutoRecallsAndSwitchesAreNotReadYet, only records these gaps.

On the movement side, I plan to parse Float and AutoRecall children the same way valve outputs are parsed: try a matcher, populate it, and keep one of each. The movement then hands out the built Float and AutoRecall objects. JoystickFunctionXML::BuildFunction, which currently ignores the joystick prefix, passes them to the function per orientation through AddFloat and AddAutoRecall. A movement without them just yields nullptr. The float also takes part in BuildModules and UpdateBehaviors, shielded in both the way the chain is in UpdateBehaviors, so one bad float does not take down the whole joystick. For TZLR, I will accept switches alongside joysticks with a shared take-into helper. Each switch builds and updates like a joystick does. Creating switches and marking the momentary ones go through SwitchXML, so TZLR, Varkstell and Oxvel all share that logic. "Switch List empty" should only be reported when there really are no switches. PushbuttonXML needs a constructor that takes the element name so a switch can reuse it under another tag. VarkstellSingle and Oxvel get real parser makers.

"MomentarySwitches" is a string item the display reads, and it has to be declared at runtime before ReadConfiguration. The tricky part is repeated starts. If marking appends to whatever is already stored, a second start doubles the list. The write has to be tied to the current run, probably keyed off RunList, so the first switch of a new run replaces the stale value and later ones append. The expected order in the sample is Varkstell first, then the TZLR forward and back switches.

Floats and auto-recalls register with the TimedBehaviorUpdater singletons. Tests therefore have to discard and recreate those singletons per test. Teardown has to destroy the parser and behaviours before discarding them, because behaviours probably unregister themselves on destruction. The fixture grows a destructor doing exactly that.

For the modules sample, the new test seeds "MomentarySwitches" with junk and starts a new run before parsing. It then checks that parsing succeeds with no fatal or critical message and no error containing "nknown". The TZLR masks should be 0x03/0x01/0x01 and the Varkstell masks 1/1/1. The switch string must come out exactly. The named floats (PlowFloat, WingFloat, GateFloat and the rest) and recalls (PlowRaiseRecall, GateRaiseRecall) should be registered, and Oxvel 1/1 and Varkstell 1/1 joysticks should be found.

The system sample still has truck sections this reader does not cover. That test allows fatal messages only when they mention J1939_, since those statuses come from CAN start-up. It asserts no error begins with "<parent> unknown" for the joystick-module parents, and checks that the Plow, Wing and Wing Power floats and the Plow Raise recall are registered. A startup-level test should also run two starts and confirm the switch list is identical both times.